The game system record's platform images are released by hand in scattered places, and some are never released. Replacing the live system state on load deletes only the two screenshot soft images, then forgets the filter screen and both screenshot graphs without deleting them. The page overlay's screen still is deleted only when the page is left normally, so an early exit drops it. I want each image released exactly once, by whatever made it, whenever that record or page goes away. Snapshot copies must still never own or release an image the live game is showing.

Today Game_System keeps its five images (filterScreen, mapScreenshotImage, screenshotImage, mapScreenshotGraph, screenshotGraph) in KeptImageHandle. That is a plain int32 wrapper: it reads as -1 when empty, a copy starts at -1, and assigning from another record keeps this one's value. It owns nothing. Releasing is spread out. ~Game_System deletes only the two screenshot soft images and leaves the graphs and filter screen to a global "delete all images". CaptureKeptScreenshot and RemakeGraph delete the old graph when it is at least 1, then store the new one. ReplaceLiveSystemState deletes the two soft images, assigns a fresh record, and then writes -1 into all five slots. That means the filter screen and both graphs in the live record are lost without ever being deleted. The page code has the same weakness: PageScreen's still is deleted in Leave, and the early return when Poll fails skips that.

The cause is that the handle type encodes "stays with the maker" but not "is released by the maker". The fix I want is to move ownership into the handle type. I'll use a KeptHandle with the same copy rules as today (a copy is empty, assignment keeps the target's handle) that also releases its handle when it goes or is reset. For PageScreen, which is never copied, a plain OwnedHandle is enough. With that in place, ~Game_System and its comment can go, and Leave only restores the font size. The early-return comment in ShowPictureDetailList should stop claiming the still goes with the program. The header comment should now say the object that made the images releases them when it goes.

Another option the code suggests is to keep KeptImageHandle and add the missing PlatformDeleteHandle calls in ReplaceLiveSystemState and the page exit paths. I'm rejecting it because every new path would need the same care, and the existing destructor is already incomplete. Giving the type the release duty closes all of these paths at once.

Call sites change from integer comparisons to the handle's emptiness test and get(). CreateFilterScreen makes the target only when there is none. ApplyScreenFilter passes filterScreen.get() to the draw target, the filters, and PlatformDrawImage. TakeScreenshot's "already have a graph" check becomes a truthiness test. In CaptureKeptScreenshot and RemakeGraph I'll reset the graph first and then reset it to the new image. That keeps the current order, where the old graph is freed before the new one is created. One detail needs a look: the old code only deleted a graph that was at least 1, while the new emptiness test presumably means "not -1". I need to make sure a 0 handle cannot occur there. In ReplaceLiveSystemState, the manual deletes disappear. Assigning the fresh record keeps the target's handles, so calling reset() on each of the five releases them all.

The snapshot rule is the key edge case. Copy construction must not take or share the live handles, or destroying a snapshot would free an image still on screen. Assignment must not overwrite or release the target's handles either. Game_System keeps its defaulted copy operations and has no moves, so both paths go through KeptHandle's copy rules.

Tests need to follow the new type. ConstructorDefaults reads get() and expects -1. The snapshot test should build real images rather than fake numbers: soft images, a real image for the graph, and a draw target for the filter screen. It should record the soft-image and image handle counts, and check that making and destroying a snapshot leaves both counts unchanged while the snapshot's handles read -1. It should also pin down that the live record, or a ReplaceLiveSystemState call, does release all five, including the graphs and filter screen the old code leaked.